Collections a user adds go into their own store, but the collection list, install, pre-install check and preview serving only look in the store the search locates. When that is a different store, added collections never appear and cannot be installed. They should show up and install whichever store is found.

Today get_available_collections lists only the directory that find_collections_dir returns. install_collection and check_collection build the folder as the located store joined with the name. collection_stores allows previews from that one canonical path only. The user's own store (platform::current_places().first_start_store) is ignored whenever the search picks, say, a store beside the executable. I'll declare a helper in this header, added_collections_store(located). It returns the user store only when it is a directory and not equivalent to the located one, so nothing is listed twice. I prefer this to widening find_collections_dir, which still has to return one directory for get_collections_directory.

Listing reads the located store first, then the added store. A name already listed is skipped, so the located store wins on clashes. A shared find_collection_folder in the installer resolves the folder the same way, and the shell admits both canonical paths for assets. Tests should cover these cases: a collection present only in the user store is listed, checked and installed; a duplicate name resolves to the located store; an equivalent path is not doubled; and a missing user store falls back cleanly.